Once the CSV export window starts writing, the user cannot stop it. Clicks are ignored until the writer finishes, Esc and the close box do nothing useful, and a large dataset can keep the window busy for a long time. I want a way to stop an export that is under way, through the cancel button, Esc or the close box. Stopping must leave any file that was already there untouched and must leave no temporary files behind. Afterwards the window should still be open and usable for another try, with no error shown.

Today exportCsv sets a wait cursor, shows the progress bar and calls writeCsv with an ExportProgress that only forwards fractions to showProgress. showProgress repaints through processEvents with ExcludeUserInputEvents, so no click or key press gets through until writeCsv returns. Nothing could ask the writer to stop anyway, because ExportProgress has no way to say so. The Progress interface in dataset/progress.h offers cancelRequested, and the writer probably checks it between blocks and throws Cancelled, removing its temporary. The catch site will rely on that, so the writer's behaviour needs a look.

To let the stop through, showProgress has to process user input too. That raises the real risk: a second click on "出力" (Command1), a changed field or a browse mid-write would re-enter exportCsv or change the selection under the writer. I could filter events in the event filter, but disabling widgets is simpler and shows the user what is going on. A new lockForExport disables every direct child except the cancel button (command2_), the progress bar and its label. It remembers only the widgets it turned off and skips ones already disabled, so unlocking does not enable something that was meant to stay off. While locked, the cancel button reads "中止" with a matching tooltip and takes focus, so Enter or Space hits it. On unlock it goes back to "ｷｬﾝｾﾙ".

The stop itself goes through reject, which I override. Esc and the close box both end up in QDialog::reject, and the cancel button probably does too, though its connection needs checking. While exporting_ is set, reject only sets stopRequested_ and returns, so the dialog never closes under a running writer. Otherwise it behaves as before. ExportProgress gets a second callback, and cancelRequested returns that flag. This keeps the writer free of any knowledge of the window.

In exportCsv I clear stopRequested_ and lock before the first processEvents. That first call can keep excluding user input, since nothing should be clicked before writing begins. A Cancelled exception is caught ahead of QrnError and only sets a local flag. The unlock then runs on every path, before the bar is hidden, while the WaitCursor guard is still alive. After the block, a stopped export returns quietly: no error box, no accept, the window as it was. I also switch the override cursor to Qt::BusyCursor, since the window is now partly interactive and a plain wait cursor would suggest clicks are pointless.

Edge cases to keep in mind: a stop requested just as the writer finishes probably never reaches a cancelRequested check, so the export completes normally, which is acceptable. Two Esc presses only set the flag twice. An export that ends in an error still unlocks before showError, so the window is usable again. The header needs the reject override, lockForExport, and the exporting_, stopRequested_ and lockedWidgets_ members.

The test should pre-create the output file with known bytes and use a dataset large enough to span several of the writer's 1 MB blocks. It answers yes to the overwrite question, polls with a timer until Label5 is visible, then records the button text and whether Command1 is disabled before clicking the stop. Afterwards it should check that the button had read "中止" and Command1 was locked, that the window is still visible and not accepted, and that the file holds exactly its earlier bytes. It should also confirm that run.csv is the only entry in the directory, the button reads "ｷｬﾝｾﾙ" again, Command1 is enabled, and no override cursor is left.